The herd picker window for growth keeps its own copy of the window machinery. That copy covers the grid placement, the search frames, the floating menu with its sorts, search and full reload, and the double-click and right-button handling. Every other herd picker has to carry the same code, and the copies can drift apart. The picker should keep exactly its current look and behaviour while holding only what is its own: its caption, colours, geometry, grid config, the columns that open the menu, and what the right button does.

Right now Viande_ListeTroupeau derives straight from Fenetre and builds everything itself in construire(). It sets the caption, a fixed border and a red surface, then places a Grille at 0,0 sized 15105 by 4395 twips. It wraps that grid in a GrilleTroupeau and adds CadresRecherche. It also builds the MenuFlot menu with the Tri croissant/décroissant, search and reload actions, and wires DblClick to Grid1_DblClick and the right mouse button to SelectionTroupeau. Its public accessors other than ColonneChoisie() all call charger() first. None of this is specific to growth except the texts, sizes, config and selection action, so the generic part should live in a shared FenetreTroupeau base.

I make the class derive from FenetreTroupeau and move the per-window values into a ConfigFenetreTroupeau. It holds the legend, the red background, client size 15105×4470 at 45,5325, the grid size 15105×4395, construitConfig() as the troupeau table, and the menu columns {0,1,2,3,4,7}. The existing comment says the menu opens on the identity columns and "Lot". config() stays public and now returns configFenetre().troupeau, so callers that read the grid's table keep working. SelectionTroupeau becomes an override, since only the strip and weighing-sheet handoff belong here.

Callers that used Grid1(), troupeau(), MenuFlot(), cadres() or ColonneChoisie() probably now reach them through the base, so those names need to be checked. A test should confirm that the window still loads lazily and that the caption and geometry are unchanged. It should also check that a double-click opens the menu only on columns 0–4 and 7 of an animal row, and that the right button still calls SelectionTroupeau.